Saving and restoring the view state is spelled out twice, and the two places can drift apart. CaptureView lists the twelve view globals in one order to build a TViewState. PrepareFigureInView writes the same twelve fields back one assignment at a time. If a field is added or reordered in one place and not the other, a restored view quietly differs from the captured one. I want one definition of how the view globals map to the state's fields, shared by both directions, with no change in behaviour.

Today CaptureView fills a TViewState by aggregate initialisation, so correctness depends on the struct's member order matching the order of the globals ViewAxisX through DepthOffset. PrepareFigureInView then copies the fields back with twelve separate assignments, placed after Sampling::SampleCurve and FrameBox and before ScreenCentre is recomputed from FigureCentre. The pairing is written out twice. The struct's own declaration order adds a third thing that has to agree with both.

I will put two small helpers in an anonymous namespace. Both use std::tie, which needs the tuple header. One ties the globals and the other ties a TViewState's members, in the same order. Capture becomes a tuple assignment from globals to fields, and restore is the reverse. That leaves one pair of lists, written side by side and easy to check against each other. Capture also stops relying on aggregate order. Restore needs a non-const TViewState to tie, because the incoming view is const. Rather than write a const overload, I copy it into a local first. The struct is small, so the copy is cheap. Tuple assignment copies element by element, and the twelve targets differ from their sources, so the result should match the old code. The calls before and after the restore keep their order.

A test should capture a view, change every global, restore, and check that all twelve values come back exactly. I also still need to look at whether TViewState has more members than these twelve. A member missing from both lists would silently not round-trip.